The report library keeps all its headers in one flat directory. Owners, page layout, datasets, output devices, metafiles and stored form classes sit side by side, so it is hard to see how the pieces relate. Group them into subdirectories by area, and keep every consumer building.

Right now this file includes nine report headers straight from the flat report/ directory: dataset, extra, formclasses, listbuilder, metafile, owner, pagorra, printdevice and printer. I'm sorting the library by responsibility. Band handling (owner, pagorra) goes under bands, dataset under data, printdevice and printer under output, metafile under pages, and the persisted form machinery (extra, formclasses, listbuilder) under stored. Once the files move, the old include paths stop resolving, so this file has to point at the new locations. I'm listing the includes alphabetically by new path. The file itself uses everything through the strandel namespace, so nothing else in it needs to change.

I'm choosing full subdirectory paths over adding each new folder to the include search path. Bare names would hide where a header lives and could collide. Every other includer of these headers probably needs the same update, along with the build's source lists, and both still need a look. A clean full build is the real check here. The tests in this file should then pass unchanged, since the change only moves headers and touches no logic.